When writing sample lines fails, the error message can be wrong. A stale errno from earlier code gets reported, or a message like "Success" appears when the failing call set no errno. The run should always name a real write failure, so users can tell what went wrong.

Today FlushSamples calls fflush and passes whatever errno holds to CannotWriteSamples when it returns nonzero. errno is never cleared first, so a leftover value from unrelated earlier code can be reported as the cause. fflush is also not guaranteed to set errno, so the value can be 0, and strerror(0) prints a success text. Printed has the same exposure through the print functions, but the explicit ferror check does not, as it already passes EIO by hand.

I want to handle the zero case in one place. CannotWriteSamples will map an error of 0 to EIO, and I'll add a comment saying that 0 means the call left no errno. FlushSamples will clear errno before fflush, so a nonzero value truly comes from that call. The ferror branch then passes 0 and goes through the same fallback. Printed is probably worth the same clearing at its call sites; that still needs a look. A test should check that an fflush failure with no errno set reports EIO and not success, and that the run closes all ports and exits 1.